A player window saved at full height comes back broken if the saved rolled-up flag is still 1. That flag stays at 1 until the window is first sized, so a window the user never rolled up can carry it. On the next start the window is cut down to the button strip instead of returning at its saved size. It should come back unrolled at the height it was saved with, and keep that height over later restarts.

Today the check that unrolls a tall window lives only in OnPlayerSize. It reads the window rectangle and compares window.bottom with TopOfMark(player, IDC_ROLLED_MARK) + 1. If rolledUp is set and the window is taller than that mark, it sets rollDirection to 2, clears rolledUp and repaints the IDC_ROLL button. All of this is gated on rollDone. At startup LoadPlayerSettings sets rolledUp from the saved settings before PlaceWindow, so a height limit for rolled-up windows probably cuts the saved size. Even where it does not, nothing resets the flag during init. I want to pull that check into a helper, SyncRolledState. OnPlayerSize calls it when rollDone holds, as before. OnInitPlayer calls it right after LoadPlayerSettings, so the loaded state matches the real height. In LoadPlayerSettings, rolledUp is cleared before PlaceWindow and the saved rollDirection and rolledUp are assigned after it, so placement is never shortened. I'd rather do this than drop rollDone from the size handler, because that gate probably exists to keep the roll animation from being undone mid-roll.

A window that really is rolled up has a bottom no lower than the mark plus one, so it stays rolled. The test should write a settings row with rolledUp 1 and a 320-pixel height. It should check the height, that rolledUp is 0 and that rollDirection is 2. Then it should close and reopen and check that the height survives the round trip.